A worker claiming a row can only claim unprocessed rows. A row the query returns as already processed, for example when reprocessing, always comes back Done and can never be claimed. Claims should instead be checked against the Processed mark the query saw. A row that was unprocessed when seen but is processed now has been handled by another worker, so it is Done. A row the query returned processed should be claimable like any other.

Today TRowClaims::Claim passes only the table, ID, worker, lease, an empty stale name and the holder down to the database Claim. Both backends build an UPDATE that requires the Processed column to be IS NOT TRUE. When nothing is updated, they answer Held if the row is still unprocessed and Done otherwise. So a row the query saw as processed can never be claimed. I'll have the caller pass the Processed mark it saw. TRowClaims::Claim forwards it on both attempts, the first one and the takeover of a left-behind holder. The backends test that the mark is still as seen. Held now means the row exists and its mark is unchanged, so a claim by another worker is what blocks it. Everything else is Done, including a missing row.

Flipping the query filter instead would lose the race check for rows that were unprocessed when seen. The interface comment and the callers of TRowClaims::Claim also need updating; the callers probably have to supply the row's Processed value. Tests should cover three cases. A processed row gets claimed. A row seen unprocessed but since marked processed returns Done. A held row with an unchanged mark returns Held.